The lexer header still carries a `ByteRange` struct and a `Lexeme::range()` accessor that nothing appears to use, just as a few other helpers elsewhere have gone unused. Dead API makes the code harder to read and maintain, so these leftovers should go, with behaviour unchanged.

Right now the lexer header defines `ByteRange`, a half-open [start, end) pair of `std::size_t`, and `Lexeme::range()` builds one from the lexeme's `start` and `end`. Callers who want the lexeme's text already have `source(input)`, which returns the substring directly. The fields `start` and `end` are public anyway, so the accessor adds no encapsulation. Similar dead helpers are going at the same time in other files: `unicode_version()`, `Arena::copy`, and `ArenaVector::back`.

I could keep `ByteRange` as a documented vocabulary type, but an unused type invites drift. So I am deleting both the struct and the accessor rather than leaving the struct behind on its own. The one risk is a caller somewhere that I haven't accounted for, whether in tests, tools, or another translation unit. I need to grep for `ByteRange` and `range()` before removing them. A clean build and the existing test suite are the real check here. No new test is needed because behaviour does not change.